The code base has drifted out of line with its clang-format style. Across sources, tests and the art generator, we have several problems. Brace placement for function definitions is inconsistent. Some single-line if/else bodies sit on the same line as the condition. Some lines run past the column limit. Aligned initializer tables are misaligned. We want the whole tree to match what the formatter produces, with no behaviour change. That way later diffs show only real edits and a format check can pass cleanly.

In this test file, three spots differ from formatter output. The kTeams initializer pads "Gamma Team" with one space too few, so the columns of the table no longer line up with "Aurora Fleet" below it. In the star-painting test, `if (c == colors::White) ++white; else EXPECT_EQ(...)` is crammed onto two lines instead of giving each branch body its own line apart from the `if` and `else`. In the speed-screen test, the range-for over three tuples wraps mid-list, where the formatter prefers to break after the colon and keep the braced list together. All three are whitespace and line-break edits only.

I am not restructuring anything, for example turning the tuple loop into a parameterised test or extracting the teams list into a shared header alongside kDefaultTeams. Those would mix semantic change into what should be a pure reformat. It would also make the diff harder to verify.

The same pass touches the other sources. Allman braces in the art generator become attached braces, and short bodies collapse onto one line. kMissileDesign is rebalanced, and the designated-initializer call in FrmKelvo::InitializeComponent splits one field per line. Long expressions in the random and harness code get re-wrapped.

For verification, the existing tests should pass unchanged, since no tokens move. Running the formatter in check mode over the tree should then report nothing.